When a large file is split into pieces that are compressed in parallel, each piece is read separately. If the file is changed during archiving, for example saved by an editor through a rename or rewritten in place at the same size, the archive can hold a mix of old and new bytes under a valid CRC. Archiving should instead fail for that file with a clear "changed while being archived" error.

Today Worker::deflate opens a fresh platform::SourceFile for every unit, checks that it is still regular, and reads its piece at the unit's offset. Two units of one file can therefore read two different inodes after a rename, or two different contents after an in-place rewrite. FileToDeflate carries only the listed size, so there is nothing to compare against. I want each file opened once, with all its units reading from that one descriptor. The pipeline then needs a per-file shared object, owned by openFiles_. The first unit to need the file opens it, and that object holds a mutex, the optional SourceFile and a count of units left. The last unit's pieceDone closes it. The listed entry gets a version made of size, mtime, ctime and link count. The opened version must match the listed one, and the current version by fstat after the last piece must match the opened one. The link count is there because a rename unlinks the old inode within one clock tick while its times may stay the same.

Reopening per piece and comparing inodes would still miss an in-place rewrite. That is why I want the version of size, times and link count instead. I also want a test hook called after each piece is read, so a test can change the file between pieces. The test should cover the rename case and the same-size rewrite case, with 1 and 4 threads. It should backdate the mtime so the change still shows, and it should expect the call to fail.